Several test and source files are not laid out the way the project's formatter would leave them. Some lines are wrapped early, and some initializer lists and call arguments are aligned by hand. If the formatter runs on these files, it rewrites them and makes noise in unrelated changes. Any formatting check also fails on them. Bring these files into agreement with the configured formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, the AboutBoxesNameTheirProgramAndVersion test passes a lambda to WithModalWindow that spreads a single EXPECT_EQ on the window title over three lines. The formatter would fold that onto one line. In EachTestButtonOpensItsOwnDialogWithItsOwnObject, the `buttons` array of command, caption and interface triples sits on one line that is probably past the column limit. Its WithModalWindow call that captures the caption is also probably too long. The files listed with it have the same problem: a CreateTemplateControls declaration and definition wrapped early, two static_casts inside the faulty-object factory, the kAccelerators table, the toolbar-layout expectation, and a few test initializers. These are probably manual wraps from an older limit, or edits made without running the formatter. None of this changes any token.

I will let the configured formatter produce the layout rather than guess at it by hand. Hand edits tend to drift away from what the tool outputs, and the next run would undo them. So the `buttons` triples go one per line. The long EXPECT_TRUE breaks after its opening parenthesis. The About-box lambda joins into one line. What matters is that behaviour stays the same: the captions ("Test DES", "Dialog", "Test MD5"), the interface names, the command ids and the accelerator strings must stay exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again over these files should report no differences.